Counters drawn in a bitmap font take the fast cached-glyph path only when the text is digits with an optional leading minus. Anything with a colon, such as a clock or time readout like "1:23", and any minus that is not in first place, falls back to full text layout on every change. We want colons, and minus signs anywhere in the text, drawn from cached glyphs too, and they must match what a fresh QLabel would draw pixel for pixel. Text with other characters must still be left to the normal drawing.

Today CounterGlyphs::reset asks the raw font for the glyphs of "0123456789-" and keeps eleven of them. slotOf maps digits to 0–9 and '-' to 10. paint refuses any character without a slot, and it also refuses a minus past position 0. originOf keys the learnt baseline start on length times two plus one if the text starts with '-'. That key cannot describe a colon, or a minus in the middle, so such texts have to be rejected.

My approach is to add ':' as slot 11 and to key origins by the shape of the text, meaning the text with every digit replaced by '0'. Two texts with the same shape differ only in digits. In a bitmap font where all these characters are one cell wide and never kerned, the two texts lay out alike, so one recorded origin serves both. Another option is to extend the integer key with more bits, but it breaks down once colons and minus signs can sit anywhere. Using the shape string as a QHash<QString, …> key is simple and exact. I build m_shape in paint's existing loop, in a member so it is not reallocated on every call, and originOf reads it. That ties originOf to being called only after paint fills m_shape, which is acceptable for a private helper. Because the position check on the minus goes away, "1-2" becomes drawable as well.

Other parts need to follow. The glyph array grows to 12 entries. Since reset compares the count of glyph indexes against m_glyphs.size(), a font that maps the string to a different number of glyphs still ends up unusable. The header comments should talk about shape instead of length and sign. The usable check now also assumes the colon shares the cell width, and I still need to confirm that reset's width test covers all twelve advances. The existing guard in originOf stays as it is: a single recorded item whose text equals the input and whose width equals m_advance times the length. A layout QLabel splits up, or one of a different width, is stored as "none" and handed back to the caller.

The test row for things that are not counters becomes one that mixes colons and other texts. It should include ":", "1:2", a lone "-", the empty string and "x1", mixed in with ordinary counters. Every output should match a fresh QLabel. The sequence also checks that moving between shapes never reuses the wrong origin.